The session tests check sign-in, sign-out, cookies, desktop token exchange and cross-origin access, but nothing checks what happens once something has passed its expiry. A session, a desktop sign-in code or a passkey login challenge that has outlived its time should be refused by the HTTP endpoints, exactly as a missing one would be. Without a test for this, the server could keep accepting stale credentials and no one would notice. Add coverage that shows each expired item is rejected over real HTTP.

The session test file has tests for desktop codes that are refused when something is wrong, and for cross-origin access restricted to the app origin. None of them covers expiry. Time-dependent behaviour is awkward to test through HTTP, and waiting is not an option. So I want to reach into the service's database and force the `expires` column of a table into the past, with `UPDATE <table> SET expires = 1`. For that I need `database.h`, so I can call `open_database(service_->database())` and run the update inside `transact`. That assumes the desktop_codes, challenges and sessions tables each store an `expires` column as a comparable timestamp. I should confirm that against the schema.

I want one test that walks through all three cases in an order where expiring one table does not affect the next. First I sign in a browser with a soft passkey. Then I mint a desktop code, expire `desktop_codes`, and expect a 400 when a fresh device exchanges it with the correct verifier. Next, a separate device requests login options, `challenges` is expired, and verifying a properly signed response should give 400. Last, I expire `sessions`, and the browser's cookie should get 401 on `/api/books` while `/api/me` reports a null user. Doing the session last keeps the signed-in browser usable for minting the code earlier. If these assertions fail, the production checks probably need to compare `expires` against the current time, and I'll fix that where it's missing.

While I'm here I'll fold the stray namespace close-and-reopen in the middle of the file into a single namespace block. It serves no purpose and makes appending tests confusing. The new test also uses the `TEST_P` fixture, so it runs for every parameterisation.